The mask gallery in the masks dialog can't be used by keyboard or screen reader. Which mask is picked is never shown in the gallery itself, whether chosen at start, by click, or replaced by the user's own mask file. The gallery should always reflect the current pick so keyboard and assistive-technology users can follow it.

Right now TMasksForm tracks its choice only in its own state. showEvent sets selected_ to 1 and loads the first thumb's mask. SelectMaskThumb sets selected_ and maskFile_. OpenOwnMask swaps in a user file. None of these tell ScrollBox1, so the grid can't mark or announce the picked entry. The grid is getting keyboard movement, a frame over the current mask, and list/list-item accessibility. It needs to know the picked index, and the form is the only place that knows it. So I call ScrollBox1->SetPicked at each of the three spots: 1 at show, k on selection, and 0 for an own mask, because that file is none of the gallery's entries. The picture-in-picture loader form's SelectMaskThumb needs the same call.

The tests should pin down several things. Tab reaches the grid, which reports itself as a list named "Choose a mask" with 24 children. At start, mask 1 is focused and framed. The arrows move the frame without changing SelectedMask. Space picks the mask and marks it selected. Return also picks and does not press OK. Each item is named by its file's base name, and items scrolled out of view do not report themselves as showing.